The test file carries its own copy of the logic that finds a process's raster children by walking its threads' children lists in /proc. The shared raster test-support helper does the same job, but only for the current process. The test should use the one shared helper for any process, so the two implementations cannot drift apart.

Today the test defines its own raster_children(pid_t program). It walks /proc/<pid>/task, reads each thread's children file through an istringstream, and keeps the pids whose process_name matches raster_child_name. The shared test-support raster_children() does almost the same thing, but it is fixed to /proc/self/task. This test watches another program's children, so it cannot call the shared helper. That is why the copy exists.

I'll give the shared helper a pid_t parameter named of, with a default of 0 that still means /proc/self. Every existing caller then keeps working unchanged, and the header comment should say so. In the test I drop the local function and its <sstream> include, add a using for quillmere_core::svg::test_support::raster_children, and include the raster_children.hpp testing header. process_name and read_file stay in the test because other code probably still uses them. That needs a check before I finish.

The shared version reads comm through fmt and ifstream instead of read_file. I should confirm it matches the same executable name, including the trailing newline, and that the test target links the support library. A directory that is missing or unreadable still gives an empty list, because the error_code overload is used. The existing tests that use raster_children on another pid are the regression check.